The Find tab's controls (the key field, the Find button, the "Find in List" box and the type combo) sit as loose members on the main window. The main window creates them, sets their texts, lays them out and watches their resizes, and the marker list reaches into the main window to read them. The Find tab should become a self-contained page that owns its controls, texts and layout. Searching, the tab's texts, and the saved search key and type must behave exactly as they do now.

Today TMarkerListArea wires itself to main->btnSearch's clicked signal, which runs btnSearchClick, and forwards edtSearchKey's returnPressed to a click on that button. btnSearchClick then pulls the key, the CbbCodeTypePath text and the chkSearchInList state off the main window and calls SearchMarkers. actSearchCodeInfoExecute switches pgc to index 2, focuses edtSearchKey and selects its text. All of this assumes the controls are fields of TMain.

Once the Find tab is its own page class holding those controls, I would rather not have the marker list re-create the click and Return wiring against the page's internals. The page can raise a single search request that carries the key, the type text and the in-list flag, and I connect that directly to SearchMarkers. That works only if the signal's arguments match SearchMarkers' parameters. The page must also raise it for both a button click and Return in the key field, or Enter-to-search quietly stops working. I keep btnSearchClick, now reading the page's fields, because something else probably still calls it. That needs a look, and the search must not end up wired twice. The focus and select-all in actSearchCodeInfoExecute move to the page's key field.

In TMain, the page replaces TabSheet3 as the third tab, and LayoutFindPage gives way to the page laying out its own controls. The eventFilter comment should no longer claim it handles the Find page. The tests then reach the controls through main.FindPage. They should pin the tab and label texts ("Key:FindType:", "Find in List") and the round trip of the search key and type text through closing and reopening. Ideally they also check that Return in the key field still starts a search.